The downloaded denominations archive is stored under one name for every region. After the region changes, if the new region's download fails, the previous region's list stays on disk. It then counts as the downloaded archive for the new region and is read ahead of that region's shipped copy, so the wrong region's denominations get used. Each region should keep its own downloaded archive. A failed download for one region should never expose another region's list, and a region without a valid number should resolve to no archive at all.

Today DenominationsArchiveName is a single constant, "denominations.dat". Refresh writes to it for whatever RegionLink_ key it fetches, and DenominationsArchiveFile(Region) asks DownloadedOrShipped for that one name. DownloadedOrShipped returns the downloaded file whenever it is a regular file. So if region 3 is downloaded and the user then switches to region 4 and the fetch fails, region 3's archive is still returned for region 4. The root cause is that the file name does not depend on the region.

I could clear the downloaded file when the region changes. That would need the code to track the previous region, and it would throw away a good archive if the user switches back. Deriving the name from the region is simpler. DenominationsArchiveName becomes a function of Region that returns "denominations" + number + ".dat", and the file name follows from the region. This means Refresh and DownloadedOrShipped must take the name as a std::string instead of const char*, and DownloadedArchiveFile must too. FirmwareArchiveName stays a const char* constant and should still convert to std::string at its call sites. The region 0 branch of GetLatestDenominations still returns a path without fetching, now "denominations0.dat". DenominationsArchiveFile returns an empty path for Region <= 0, so it never looks up a region-zero or negative name. Any archive a user already has under the old shared name is simply ignored, and the shipped copy is used until a fresh download. That seems acceptable, but it needs a look in case something else reads the old name.

The tests need the downloaded-file helper to take a region. One test should pin down that downloading region 4 leaves region 3's archive untouched. Another should check that a downloaded region 9 file takes precedence over region 9's shipped zip, both for version reading and for the official list.